The robustness tests and the kill driver each repeat the same setup: a retrieval service pointed at one demo host on all three slots, switched to the servers used after start-up, set direct, with its log started, plus a loop that waits for the demo server to prerender. I want that setup written once in the shared test support, so the copies cannot drift apart.

Right now each test's initTestCase calls m_server.prerender and then polls prerendering() with QTest::qWait(50) under a QDeadlineTimer. The deadline is 120000 in most of them and RunMs in one. Separately, several tests and killdriver build a RetrievalService from {hostPort, hostPort, hostPort}, call SwitchArchiveServer and SwitchNormalServer, setDirect(true) and StartLog. I'll move both into the cacheaudit support file, which already holds what these tests share. serviceOn will return a unique_ptr, because RetrievalService is a QObject and can't be returned by value. prerenderAndWait will take a timeout that defaults to 120000.

killdriver is a plain program linked against this support code, so the wait loop should not depend on QtTest. I'll sleep with QThread::msleep(20) instead. That sleep doesn't spin the event loop, so I still need to check that prerendering progresses off the main thread; if it doesn't, the wait only ends when the deadline expires. In killdriver, removeStrayTemporaryFiles now runs after StartLog, so I should confirm that this ordering doesn't change what gets logged. The existing fault and unwritable-cache tests should keep passing unchanged.